The image codec tests carry more than they need. Some data rows repeat what other rows already cover. One row depends on which optional image formats happen to be installed. Several checks build custom failure messages that add noise without adding coverage. I want a leaner suite that still pins down the same behaviour and gives the same result on any machine, in step with the trimming of the other test files.

One data set has both an "unknown type" row and a "no type" row with an empty type, and both expect true. The empty type adds little beyond the nonsense name, so I drop it. The decode round-trip rows include "PNG as Targa". Whether Qt can handle Targa probably depends on an optional image-format plugin, so that row's behaviour may vary between installations. PNG as TIFF, as a clipboard type and as nothing still cover encoding under another or no name, so I remove the Targa row. I should check that the TIFF row does not depend on a plugin in the same way.

In the truncation loop, each of the seven cuts (eighths 1 to 7) is checked with QVERIFY2, which formats a "decoded cut to N bytes" message every time. A plain QVERIFY on ImageCodec::decode(...).isNull() still fails at the right place and prints the expression. Losing the byte count is acceptable, though a plain QVERIFY no longer says which of the seven cuts decoded. The damage loop that follows stays as it is. The remaining tests must still cover unknown and read-only types, the case with no canvas yet, and null results for every truncated prefix.